The font boxes offer every installed face, but a field's record only holds a face name of at most 29 characters, and only in characters the files can hold. Picking a longer name, or one with other characters, gets it cut or changed on saving. The font boxes should offer only the faces a record keeps whole.

Today FieldTextRefusal judges whether a text can be stored. It refuses a text longer than maxLength (kMaxFieldText by default) or one holding a character the files cannot hold, and FieldFileKeeps already calls it with kMaxFontName for campo.fuente. Nothing applies that judgement to the list of installed faces, so a user can pick a face the field record will mangle. Rejecting it afterwards would be worse than never offering it. I add StorableFaces, which keeps each face for which the refusal is empty when checked with kMaxFontName, so the rule for font names lives in one place. Since the refusal now also judges face names and not only field texts, I rename it StoredTextRefusal and update its header comment and every caller, including FieldFileKeeps.

The font boxes, and the preferences of new fields, probably still need to be pointed at StorableFaces. That needs a look. The test should pin the boundary: a 29-character name kept, a 30-character one dropped, plain ASCII and accented Latin names kept, a CJK name the files cannot hold dropped, and the order of the list kept.